Writing a number of nine to twelve decimal digits is slower than it should be. The digit writer produces two digits per step, dividing the value by 100 each time, so a long number becomes a chain of dependent steps and the cost grows with the digit count. I want these longer numbers written faster, with exactly the same output: the requested number of digits, zeros in front of shorter values. Shorter numbers should keep their current behaviour. This routine sits on a formatting hot path, so the speed matters.

Today `WriteDigits` fills the buffer from the back: it takes `value % 100`, copies the matching pair from `kDigitPairs`, divides by 100 and repeats. Each step needs the previous quotient, so a 12-digit value is six serial divide-and-remainder steps. For `count > 8` I split the value at 10^8. Each part is then written front to back with a fixed-point trick. Multiplying by roughly 2^k / 10^(digits-2), rounded up, puts the first pair above the binary point. After that, each step only masks off the fraction and multiplies by 100. The chain is cheap multiplies with no division in it. For the low eight digits I use a 57-bit fraction, and for the high four a 32-bit one. I need to confirm that the products never overflow 64 bits and that the rounded-up reciprocal is exact for every input below the limit. That should be checked exhaustively, not argued.

The high part has a variable width, from one to four digits. Instead of branching on it, I write all four digits into a word and shift it right by whole bytes to drop the unwanted leading ones. That only drops the first characters on a little-endian machine, so I add a static_assert. I then store the four bytes at `text`. The bytes that become zeros fall where the low eight digits are written next, so they get overwritten. With `count` at least 9, that store stays inside the buffer.

The limit of 12 digits now matters, so I have to check that every caller keeps `count` within it. The path for eight digits or fewer stays as it is. Tests should cover each `count` from 9 to 12. They should use values at the top of each width, values with leading zeros, zero itself, and values that cross a 10^8 boundary. Each result should match the old loop byte for byte.